Every creature's MoveSelf begins with the same few lines. A creature that is out of play is marked dead, and a creature stands still while play is frozen. The birds and the walking animals also each keep their own copy of the 40-pixel stride constant and the rounding of 40 / Speed. These copies can drift apart. Each creature should share one definition of both rules, with behaviour kept exactly as it is now.

Right now TPtc, TKakashka, TAnimals, TObjcts and TFish each open MoveSelf the same way. They call OutOfPlay(LevelNo), call MarkDead and return if it is true, and then return if PlayFrozen(). The order matters: the fish comment says fish of a finished level must vanish even while the next level's intro freezes play. The birds and animals also each define kStride = 40.0 in an anonymous namespace and compute X += core::RoundHalfEven(kStride / Speed), guarded by Speed != 0. I'll add BeginStep(sprite, levelNo) beside OutOfPlay in the shared helper file. It checks OutOfPlay first and marks the sprite dead, returns false, and otherwise returns !PlayFrozen(). I'll also add Stride(speed), which returns 0 for a speed of 0 and the rounded 40 / speed otherwise, keeping the sign.

A plain boolean helper fits the existing free-function style of OutOfPlay and IsStepFrame better than a base-class hook. The early return stays visible in each MoveSelf. The bird's climb of kClimb when |Speed| == 1 stays after the new check, as it is now. Both local kStride definitions go, and the animals file loses its anonymous namespace. Tests should pin down three things. Stride gives 40, 20, 13 and 10 for speeds 1 to 4, the negatives of those for negative speeds, and 0 for speed 0. BeginStep marks a sprite from an old level dead even while play is frozen, returning false. It also returns false without marking the sprite dead while frozen.